When a growing archive is followed and it contains only packets of types not listed in the packet-type lines, the warning that no listed packet was read comes back again and again while the read waits at the file's start. It should be said once per read.

Today, when `readTypes` finds no damage, it calls `clearRefused` on the limits. That empties `refused_` and also resets `noneListedSaid_` to false. A followed read that is still waiting at its first packet parses the same file again from the start on each grow. Each reparse therefore forgets that the "No packet of a type listed…" line was already given, and says it again. The refusal counts really should start over, because the file is counted from its start again. Whether the line was said is different: it belongs to the read, not to one parse. So I'm replacing the clear with a recount that zeroes each `count` and clears each `lengths` but leaves the flag alone.

A genuinely new file still has to start fresh. To cover that, the flag travels in the hook state, as a new field in `Counts`. `restoreRefusals` takes it and sets `noneListedSaid_` from the kept state, which also needs a getter. The test builds 12 packets that alternate between two unlisted APIDs, each 40 bytes long. It feeds them through `readGrowing` in 7-byte steps and expects the line exactly once.